The page's storage check only reports whether local storage persists between runs. It never checks whether the disk can actually hold the script the page is about to save. So a full disk goes unnoticed until the save itself fails. The check should take the script's size and report, before saving, if there is no room for it in the data folder.

Today storage_check answers null whenever facts.page_data is set. Otherwise it returns that error. Nothing looks at free space. I want a helper next to prepare_data_folders that proves room for a given byte count. It creates a temporary probe with g_mkstemp_full in the folder, reserves the bytes with posix_fallocate, then closes and unlinks the probe. Reserving is what matters. Merely sizing the file with ftruncate would make it sparse and prove nothing, and comparing statvfs numbers ignores quotas and filesystem overhead. On top of the script size I reserve a fixed margin for the database's own pages and its journal. The two failure messages differ: one for a folder that can't be written in, the other for no room.

storage_check must then require a bytes argument. It rejects a missing key, a value that isn't an unsigned number, or one above kMaxStoredBytes. The probe runs only after page_data is known good. The test should cover 0, a mid-sized value and kMaxStoredBytes, and check that the folder is empty afterwards. It should also check the exact message for a folder that does not exist.